Pre-filling a new image with 0xFF is slower than it should be. Every pre-fill block is copied through the page cache, even though the bytes are all 0xFF. When a page that holds only pre-fill is touched again during the build, it is read back from disk, although its contents are already known. I want the pre-fill and the later writes to such pages to skip that work. The image's bytes must stay exactly the same. That includes truncating the file and then growing it again: the bytes the file gains must read back as zeros.

Today PrefillBlock memsets a local block to 0xFF and hands it to Write, so each block goes through the cached pages. When a page is first touched, PageAt loads it with ReadAt for everything below written_. That covers pages the pre-fill itself just wrote back, so the building code later rereads pre-fill from disk only to get 0xFF. FillGap already knows how to put 0xFF straight into the file from written_ up to a target. The pre-fill is just a gap behind the file's end, so it can go out that way without passing through a cache page.

My plan has two parts. First, when building, if a block lies at or past length_ and its end does not go past kMaxBuildLength, PrefillBlock only raises length_. The periodic Flush then makes the bytes reach the file as gap fill. Otherwise it still calls Write, now with FillBytes() instead of a stack buffer, so non-building images, rewrites below length_ and the over-limit error keep their current path. A static_assert that kPrefillBlock is at most kFlushPage guards the use of FillBytes. Second, I keep a per-page bit (a mutable vector<bool>, cleared in Create) saying that the page's bytes in the file are all gap fill. When the bit is set, PageAt makes the page in memory and does not read it. I prefer this to teaching Write to spot 0xFF runs, because the bit is exact bookkeeping, not guesswork over data.

For the bit to be exact, FillGap must not write across a page boundary in one piece. So each piece now ends at the next kFlushPage boundary at the latest. A piece that starts at a page's start marks that page as fill-only. A piece that starts mid-page leaves the page's bit alone, because its older bytes decide what the page holds. WriteBack clears the bit for the page it writes, since real data now lives there. SetFillOnly only grows the vector when it has to set a bit, so clearing bits past its end costs nothing.

The tricky case is SetFileLength. ftruncate that grows the file adds zeros, not 0xFF. So for every page from the old written_ up to the new length, the bit must be cleared before written_ jumps. Shrinking needs nothing: pages above the new written_ are never consulted, because PageAt checks from < written_ first. A page cut mid-way still holds only fill below the cut, and later fill continues it. I still need to look at the tail of PageAt, which probably fills everything past what it reads with 0xFF. A made-in-memory page relies on that.

A test should pin the truncate-then-grow case. Pre-fill two pages, cut the file to kFlushPage + 8, then grow it to 3 * kFlushPage. A read at kFlushPage must give eight 0xFF bytes followed by zeros, and a read at 2 * kFlushPage must give only zeros. If the fill-only mark were stale, the page at kFlushPage would come back as all 0xFF. The existing test that the file holds every written byte after the cut should keep passing unchanged.